When the control program transfers a layout data file, the manager takes it over and saves its configuration. If that save finds a fault, a box appears for every transfer. Such faults include a user without the right to change settings, a missing COM port, a missing DAT file, a userport tool that will not start, or an ISA card with no free range. The boxes pile up while nobody is at the screen, and a modal box holds the link until someone answers it. Each kind of fault from a transfer should show one non-modal box that nothing waits for. A save the operator makes should keep its modal box.

Today `DatDateiUebernehmen` sets the name in `lineEditVykDatDatei`, then calls `KonfigurationSpeichern` and `KonfigurationLaden`. These are the same paths the operator's own save uses. The right check goes through `BedienrechtPruefen`. `OpenCOMButton` calls `Dialoge::Zeigen` with a critical box when the port is missing. The DAT load report goes to `DatLadeberichtZeigen`. The userport and ISA checks report in their own boxes. All of these are modal boxes meant for an operator who just pressed something. A transfer, by contrast, comes from the link's processing step. Twenty transfers mean twenty boxes, and the first modal one stalls the step.

The fault itself should still be reported. What changes is how it is reported when the save comes from outside. A per-kind, non-modal box that is shown at most once fits that case, and the `Aussenhinweise` boxes do exactly this. So every place the save can complain must choose between `Dialoge::Zeigen` and `Aussenhinweise::Zeigen`.

One option is to thread a parameter through `KonfigurationSpeichern`, `OpenCOMButton`, `IsaHardwarePruefen` and the rest. That touches many signatures for a single caller. Instead I'll set a member flag for the duration of `DatDateiUebernehmen` with a `QScopedValueRollback`, so it is reset even on an early return. A small `Melden` helper will then pick the right kind of box from that flag. The right check needs the same split. `RechtPruefen` will call `BedienrechtPruefenAussen` with `KonfigurationOhneRecht` when the flag is set. That check has to decide exactly as the operator's does and differ only in how it reports a refusal. The userport and ISA reports still need to go through `Melden` too. The DAT load report becomes a `Melden` call under `DatLadefehler`, and it fires only when the report is not `Gelungen`.

Some edge cases matter. A refused save must leave `DatDatei` and the stored field at the old `zelmdemo.dat`. A save that is allowed but then meets a fault still takes `probe.dat`. The ISA case also produces a second box when the configuration is read back, under `KonfigurationIoBericht`, so the test must allow for that. The existing link tests currently accept modal port boxes, and they need to expect outside notices instead.

The test file gets a fixture, `Stoerung`, which sets up one fault at a time and in its destructor resets the XP detection, the user level, the right and the process recorder. The faults it covers are the user level and rights table, a `PortWelt` with COM29, userport and `io.bat` recorders that refuse to start, and ISA ranges all taken on a detected XP. The case named "dat" needs no setup, because `probe.dat` simply does not exist. The data rows give, for each fault, its kind, icon, title and the start of its text.

The first test runs 20 takeovers. It asserts that no modal box was recorded, that the box for that kind is open with the expected content, and that the settings are saved or kept as expected. It then clears the recorder and repeats against real widgets. `OffeneBoxen` should find exactly one visible `QMessageBox` with the title, none of them modal, and no active modal widget, and the recorder is restored afterwards. The second test flips `checkBoxKSR_DateiVerwenden`, which saves immediately. It checks that the operator still gets exactly one modal box with the same title, icon and text and a single OK button, and that no outside notice was raised.